The loan statistics list every borrower with their loan count. A catalogue with many borrowers then produces a long, unwieldy list in the output and the JSON. The borrower list should be a top list like the one for movie people: only the borrowers with the most loans are named, and the rest are given as a count of borrowers and a count of their loans.

Today countLoans sorts perBorrower by loan count, most first, with ties broken by name through GroupCounts::lessByName. It then moves the whole vector into figures.loansPerBorrower, so the list grows with the number of borrowers. The people figures for movies already use a cap, StatisticsFigures::TopPeople. Reusing that constant keeps the two lists consistent. I don't want a separate limit or a cut made only at output time, because the JSON and any other consumer should see the same trimmed figures. Trimming after the sort means the kept entries are the real top ones, and name order settles ties. Before resizing I walk the tail, counting each borrower into otherBorrowers and adding its loans to otherBorrowersLoans. When the list is at or under the cap, nothing changes and both counters stay 0.

The struct needs the two new fields, and StatisticsJson has to emit them under loans. A test should insert enough borrowers to exceed TopPeople. It should check that the list size equals TopPeople, that the leader is still first, and that both counters and the JSON "otherBorrowers" match the overflow.